When the scan's x and y resolutions differ (1000 dpi scans run at 1200 × 1000, for example), calibration places both shading windows at the wrong vertical start. The windows should begin at the frame's corner taken at the scan's x resolution in both axes, whatever the y resolution. Otherwise shading is measured over the wrong strip of the glass.

A calibration sends two PAR commands, one per shading, and each carries the window's starting dot in x and y. My reading is that the start in y is probably converted from the frame with the y resolution. For square scans that gives the right answer. For 1200 × 1000, or 600 × 1200, the y start moves away from where the shading pass actually reads. The x start already uses the x resolution, and the y start should be converted the same way. I infer that the shading pass probably runs at the x resolution in both directions, so scaling y by y_resolution is the wrong choice here. I will still confirm that in the code that builds the PAR window.

The test should pin the exact dots for a fixed frame of {250, 500, 1249, 1499} across one square case and two non-square cases. At 1200 × 1000 the starts should be 300 and 600, at 300 × 300 they should be 75 and 150, and at 600 × 1200 they should be 150 and 300. I will read them as little-endian u32 values at bytes 24 and 28 of both PARs. The transcript needs clearing between cases, and each case should check that exactly two PARs are sent. A SCOPED_TRACE with the resolution pair will show which case failed.